The test suite's reference code is spread around. A single shared oracle header supplies trial factoring, and several test files carry their own helpers for grouping digits, writing summary lines, sieving primes and computing EK values. Some of these helpers duplicate one another and can drift apart. I want these reference calculations gathered into focused support pieces that every test uses, with clear names, so that each expected value comes from one place. This file, the proper-factors and result-line tests, should use them the same way its sibling test files do, and its assertions should keep their current behaviour.

This test file builds expected result lines for proper factors. It includes the old monolithic "Oracle.h" and calls `oracle::TrialFactor(n)` or `oracle::TrialFactor(n, k)` to get a `numlib::FactorResult`. That result goes into `format::AppendProperFactors` and `format::ProperFactorsText`, and in the range test it is used to skip primes through `IsPrime()`. Sibling test files are moving to split support headers. The engine run tests now get prime flags, digit grouping and summary lines from there instead of `Comma` and their local `Summary` and sieve code. The decomposition tests take `oracle::EkValue` and `oracle::CountDistinctPrimes` instead of a local `EkValue`. Once "Oracle.h" stops being the shared entry point, this file has to follow.

The factoring function that returns a whole `FactorResult` is now called `oracle::FactorResultOf`, and it comes from "support/Factoring.h". I will rename every call site here to match: `AllFactorsLine`, the singular-factor test, the large-prime test, the append test and the prime skip in the range test. The optional second argument stays where it was, 5 in `AllFactorsLine` and none elsewhere. I am not changing what the tests check.

I am also including "support/DigitGrouping.h". The range check probably uses grouped digits when it builds expected strings, and those used to come in through the old header. That needs a look in `CheckAllFactorsLine` and the separator cases before I settle the includes. I considered keeping "Oracle.h" as a thin header that re-exports everything, but that keeps the catch-all dependency alive. Naming the exact support headers makes each test's reference sources obvious. One call to `ProperFactorsText` grows past the line limit after the rename, so I re-wrap it; the arguments and the expected string " has 1 proper factor:   1 009" stay the same.

The edge cases here are the ones the tests already pin down. Squares of primes such as 4, 9, 25, 49 and 1018081 have exactly one proper factor, and the text must say "1 proper factor" in the singular. 2147483578 has a large prime cofactor, so the comma separator must group it correctly. Appending to existing text must give the same result as a fresh line. These assertions only stay meaningful if `FactorResultOf` returns exactly what `TrialFactor` did, including the `IsPrime()` result. After the rename, every test in this file should pass unchanged. The other files that used `TrialFactor` through "Oracle.h" need the same sweep, and once nothing includes it, the old header can be removed.